The fuzz harness for the image library only decodes, re-encodes as JPEG and reads file info. The library now also inspects pictures for the web and prepares them for the web. Neither path gets any fuzz coverage, so hostile or damaged bytes could crash that new code unnoticed. The harness should exercise both.

The harness picks a picture name from the first byte and writes the remaining bytes under it. It decodes, encodes a JPEG when decoding succeeded, and calls FileInfo on the path. ImageLibrary is gaining Inspect, which reads the upright size, orientation and location from headers. It is also gaining Prepare, which builds a web-ready picture, decodes JPEGs only as large as needed and refuses oversized pictures and animations. That is a lot of header parsing and decoding that no fuzzer reaches today.

I call Inspect and then Prepare on the same path after FileInfo, ignoring their results the same way as the existing calls. For Prepare I pass a PreparingOptions with maxPictureSize set to 64. A small target keeps each run cheap and drives the scaled-down JPEG decode and the resizing path instead of the default. EPS remains excluded because it starts Ghostscript. The header comment should say the harness also prepares the file for the web. What the fuzzer needs to pin down is simply that no input crashes or hangs these calls.